On a low element panel the property texts scale down with the panel until they become unreadable, and they run into each other. The reinforcement listings also run down over the title block and its notes. Texts should never get smaller than the smallest text the program writes elsewhere. What does not fit should be left out whole, not drawn overlapping. The listings should end above the notes or the title block.

Right now DrawElementProperties sizes its font from the panel width, with Arial(-(W / 75)). Nothing stops it from shrinking below the least label height, and nothing checks that each text fits its row. DrawReinforcementLists only gets the panel box, so it cannot know where the title block or its notes start. I will clamp every height to kLeastLabelCharHeight. When a row is too low, I will step the height down one pixel at a time, measuring the real text cell, until it fits or hits that floor. For two texts stacked in one band, I shrink the taller one first. At the floor, a multi-line text keeps only the whole lines that still fit, and anything that still has no room is dropped entirely. I prefer this to a single scale factor, because measuring against the DC handles underline and font metrics properly.

DrawReinforcementLists gains two new parameters: blockTop, and a vector of note rects, which is why this header now includes vector and platform/Types.h. Every caller has to pass them. The header comments spell out the rules. Tests should check three things: text never drops below the least height, no texts overlap on a very low panel, and listings stop above the notes where they sit over them and above blockTop otherwise.